The device communicator needs to read the running preset back from a device, and it must refuse oversized blocks with the same limit the preset downloader uses. That limit currently lives only inside the downloader, so a second copy would drift. There should be one shared definition.

Right now PresetDownloader defines MAX_PRESET_SIZE inline. It is the header size plus 64 channel ids, each with a channel record and up to 16 nodes of the largest kind, and a comment explains the arithmetic. The device communicator is gaining a preset read-back and needs the same ceiling. Copying the expression into its header would give two formulas that can silently disagree the next time a record layout changes.

The bound follows from the record layouts, so it belongs next to them in presetrecords.h, beside the static_asserts on the node sizes. I am moving the expression and its comment there as PresetMaxSize. Both classes then set their MAX_PRESET_SIZE from it, which keeps the existing member name working for current callers. The downloader header now includes presetrecords.h. The value must stay the same, and a test could check that both constants equal PresetMaxSize.